Each benchmark reads its size argument with a bare toInt on argv[1]. A typo or stray flag silently becomes 0, or gets taken as a size, and the run measures nothing useful. All benchmarks should read their command line the same way and reject bad arguments rather than guess.

In the input-code benchmark, main takes copies straight from argv[1] through QString::toInt and falls back to 150000 when no argument is given. A non-numeric argument becomes 0, and any extra arguments are ignored without a word. The same one-liner is copied into every bench main. Some mains also hand-match sub-process steps like --memory or --open by comparing argument counts and strings. The cause is that parsing is duplicated per file, with no validation.

I'm moving all of these to one shared parser in Arguments.h. The input-code bench calls ParseBenchArguments("copies", 150000) and uses its size. This one has no sub-process steps, so I pass none. Its default and its usage comment stay the same. A test should pin down four things: no argument gives 150000, a numeric argument is used, a non-numeric or zero size is refused, and an unknown extra argument is refused. How the parser reports a refusal still needs checking in Arguments.h.